The navigation benchmark keeps its own copy of how a tile's triangles are rasterised and filtered into a heightfield: its own bounds, border, chunk lookup and filters, with failures ignored. The benchmark and the navigation tests also hard-code the build settings instead of reading the game's "Logic" defaults. Both copies can drift from what the game builds, so a comparison between pipelines may not measure the game's real first stage. The benchmark and tests should run the same rasterisation and the same default settings as the game, and mesh building must not change.

Today BuildNavigation does everything for one grid cell in a single body. It fills the CachedTile's bmin and bmax from the tile size and cell size. It copies config into a local tileConfig and widens that by borderSize cells on x and z. It allocates a heightfield through a HeightfieldDeleter kept in this file's anonymous namespace, gathers the overlapping chunks, and marks and rasterises their triangles while adding node.n to tile->triCount. It runs the three span filters, and only after that checks the span count and goes on to the lean heightfield. The benchmark repeats the front half of this in its own Rasterised helper. That helper has a second deleter, its own widened bounds, a plain rcContext, a fixed 512-entry id buffer, and no checks on allocation or creation.

I want to split the front half out so the benchmark can call it instead of keeping its copy. One function will give a cell's unwidened bounds over the level's full height. The other will rasterise and filter into a heightfield over the cell plus its border and return it, or null when allocation or creation fails, which is logged. The deleter and a HeightfieldPtr alias move into the header next to these. BuildNavigation then fills the tile's bounds with the first function, calls the second, and returns null when the heightfield is null or has no spans. From there it carries on unchanged to the lean heightfield.

I could have made the extracted function return a half-filled CachedTile. But the benchmark's other pipeline, the DetourTileCache one, has no use for a CachedTile. A bare heightfield with the triangle count passed by reference fits both callers. The tile's recorded bounds stay unwidened, as they are now. The rasteriser widens its own local copy, so tileConfig is no longer needed. tileConfig.width and height were only copies of config's, so passing config.width and config.height to rcCreateHeightfield gives the same grid. The triangle count is added to, not assigned, so BuildNavigation still starts from the CachedTile's initial value and adds the same node.n per chunk.

I need to keep the edge cases intact. Allocation and creation failures still log the same "buildNavigation:" messages and still end in a null tile. The existing branch for chunkCount of zero also needs a look, so that it ends in a null heightfield as the new header comment promises. A cell with triangles whose spans all get filtered away must still give a null tile, and the span-count check in BuildNavigation keeps that. SetTile on the context still runs before anything is logged, because the rasteriser calls it first.

Alongside this, the benchmark drops Rasterised and its deleter and calls the shared function with a NavBuildContext. Both the benchmark and the test helper stop hard-coding cs, ch, walkable settings, tile size and border. They load an empty "Logic" element through Logic::LoadConfig and take GetNavMeshConfig, wrapping the element in a small Config subclass with no document behind it. That way they follow the game's defaults when those change.

Tests should pin down a few things. The bounds for cell (x, z) start at x and z times tileSize times cs from config.bmin and take the level's full height. The rasterised heightfield's own bmin and bmax are widened by borderSize times cs on x and z only. triCount grows by the triangles near the cell. The outcome of the default settings derived from the empty element is also worth a test. Above all, tiles built through BuildNavigation must match what they were before, both for empty cells and for walkable ones.